A save can fail partway, through a short write of the temporary file or a failed rename over the old one. Tests can't make either happen on demand, so there is no way to check that a failed save leaves the old file whole and reports failure. A crash right after the rename may also leave a save that never reached the disk. Saves should be durable, and tests should be able to force each failure step.

Today FileBuffer::Save writes the little-endian count and then the bytes into a temporary file. It flushes and closes the file, renames it over the target, and removes the temporary file on any failure. The fflush only hands the data to the kernel, so a crash soon after the rename could leave the new name pointing at data that never reached the disk. The fix is to add an fsync on the descriptor after the flush and before the close. Then the rename only replaces the old file once the new one is on the disk, and a crash leaves one whole file or the other. This needs unistd.h for fsync.

To make failures testable, I route the two writes and the rename through a small table of function pointers declared in the header. The table is a file-static copy that starts as the standard fwrite and rename wrappers, and passing nullptr to the setter restores them. I prefer this to mocking the filesystem or filling the disk because it is cheap and lets a test fail exactly one step. The flush, fsync and close stay real. The new menu tests install a write that always returns 0 and reset the hooks in TearDown. They should check that Save returns 0, that the old slot file is byte-for-byte unchanged, and that no temporary file is left behind. A failing rename hook should be covered the same way.